The tooltip for a group found by scanning a module reads every image of that group whole, only to list sizes and depths. A hostile group with thousands of images makes this costly. The tooltip should read only the image heads. Its language line and its "Images: none (reason)" text must still come out as they do after a full group load.

Today LoadPictureImage clears FLastError, opens the module and calls Icon.LoadHeadsFromResource with kImageHead. It ignores that call's result. Then it runs Choose and reads only the chosen image whole. The caller that builds the description needs this path to stand in for LoadIconGroup when the entry is a module group and not a cursor file. It reads Loader.LastError() and Loader.GroupLanguage() afterwards. Through this path neither one reflects the group: the error of a failed head read is dropped, and FGroupLanguage keeps whatever the last load left.

So I reset FGroupLanguage to -1 at the start, next to FLastError. I take Icon.LastError() when LoadHeadsFromResource fails. When it succeeds, I ask the module for the language of the RT_GROUP_ICON or RT_GROUP_CURSOR resource. Choose returning -1 must still leave the heads in Icon, which already holds.

A test should check three things: that a failed head load gives the error text, that a good load gives the group's language, and that a stale language from an earlier load is not reported.